The options dialog and its speed frame take the whole Drill object and reach into its insides. They write settings, flip the talk flag in the shared state, set the chess set on the board and call redraws directly. That ties a small dialog to the entire engine. It cannot be built or tested without a full Drill, and any reshuffle of Drill's members breaks it. The dialog should depend only on the narrow set of option operations it actually needs: colour, pieces, talk, speed and event processing. Its behaviour for the user must stay the same.

Right now OptionsDialog holds a Drill reference, m_d, and works on it field by field. SaveTalkSetting turns the checkbox into a "1" or "0" string. It passes that string to settings.saveTalk and also writes s.TalkFlag as a qint16. SaveSetOption calls settings.savePieces with board.ChessSet. The piece-set buttons assign board.ChessSet directly. changeColor reads board.BoardColor. The free function SaveBoardColor(Drill&, int) saves the colour, calls GetBoardColor, DrawRollUpBoard and ShowCBoard. closeWithColor calls ui.processEvents before it. SpeedFrame does the same sort of thing with s.Pausetime, glide.SetGameSpeed and SaveSpeedOption.

The cause is that Drill is being split into parts: glide, view, talk, recorder and others now take narrow references instead of *this. The options dialog is one of the last consumers that still wants the whole thing. Drill is growing an options member built from settings, ui, board, view, glide, state and talk. So I'll type the dialog and SpeedFrame against DrillOptions rather than Drill. The dialog then calls named operations on it: SaveBoardColor, SaveTalkSetting(bool), SaveSetOption, setChessSet, SetTalkDisplay, talkHidden, boardColor, processEvents. SpeedFrame calls pause, setPause, measureSpeed and SaveSpeedOption.

I considered handing the dialog the separate parts directly, the way Recorder gets a Parts bundle. But the dialog's logic is mostly "save this option and refresh". That sequencing, save colour then reread then redraw, belongs in one place that Drill::activate can also use. activate already needs measureSpeed when DragSpeed is zero. A single options object keeps that knowledge out of the widget. SaveBoardColor stays as a free function for existing callers and tests, but it now just forwards to options. Its header comment, "stores, reads back and redraws", should still hold, because DrillOptions::SaveBoardColor has to do all three.

Edge cases are about preserving order and encoding. The talk flag must still be stored as "1"/"0" and TalkFlag set to 1 or 0 from a bool. SetTalkSettingDisplay checks only TalkFlag == 1, so talkHidden should mean exactly that. In closeWithColor the hide, processEvents, save sequence must stay in that order so the main window repaints before the new colour is drawn. changeColor still passes the stored colour through Surface::fromStored, and the chosen one back through toStored. In applyPause, the closing speed value must be set first and then saved with the same value.

Other changes go together. The header needs a DrillOptions forward declaration and the member renamed to m_options. SpeedFrame's header needs the same. Includes of core/Drill.h, SettingsStore.h and UserInterface.h drop out in favour of core/DrillOptions.h. Whoever constructs OptionsDialog, probably the main window, has to pass drill.options instead of the drill. I still need to check every construction site and any test fixture that builds the dialog.

Tests should pin down behaviour, not structure. Picking a colour through the injectable chooseColor should store it, redraw, and accept the dialog. Cancelling should leave the colour untouched. Toggling the hide-talk box should persist "1" or "0" and update the talk display. Clicking a piece-set button and then saving should persist that set name. The Default speed button should re-measure the speed and show the new pause. Because the dialog only needs a DrillOptions now, a test can build it with lighter fakes of the parts DrillOptions takes.